Our test sources don't share one layout. Include order differs from file to file, and trailing comments are hand-aligned inconsistently. Bring this allocation-counting drawing test in line with the style the other test files are adopting, so that future formatting passes and reviews produce no noise.

Right now this test opens with the project headers, gfx/animation.h, gfx/bitmap_font.h, gfx/particle_system.h and recording.h. After them come gtest and the standard headers. The other tests are being settled on one order: a file's own header first where it has one, then gtest and the standard library, then project headers such as recording.h and engine_fixture.h last, each group separated by a blank line. This file is a standalone test with no primary header, so all four project includes move into a final group after <vector>. The only other deviation is the two trailing comments on the preset setup ("emission rate", "endless"). They are padded to a far column and should sit two spaces after the statement instead.

None of this changes behaviour. Reordering is only safe if these headers are self-contained, and the animation and particle_system tests probably already rely on that, but I should confirm the build still compiles. The global operator new counter has to stay declared and counting as before. The existing AllocatesNothing assertion is the check: it must still pass unchanged.